When a script reaches its last line and the user presses Stop in the same moment, the script starts again from line 1 instead of stopping. A reply of only one character is also not counted as a reply, so the next line waits and can report a timeout. Both should behave as the user expects.

Right now StopRequest posts a plain IDC_RUN, and the main window toggles scriptState when it gets one. The engine already posts only once per tick, because a second post would restart the run. That guard does not cover the user. If the user's Stop is handled first and the engine's end-of-script stop comes after it, the second toggle restarts the script. I'll have the engine post IDC_RUN with MARK_STOP_IF_RUNNING. The window then stops a running script and leaves any other state as it is. The button's own notification carries no mark, so it still toggles. I'd rather do this than have the engine check scriptState itself, because the race happens in the window's message order, after the engine has already posted. The window handler still needs a look so that it reads the mark.

For the reply wait, the engine currently seems to detect a new reply from how receivedCount changes. Going from -1 to 0 therefore doesn't count, and a "x\r\n" reply is missed. I'll add a replySeen_ flag that is set whenever a reply line arrives after the wait began. Tests should check that a one-character reply moves the next line on with no TIMEOUT. They should also press Stop after the last line's tick and confirm the script stays stopped and nothing more is sent.